When a save file loads from a folder the player can no longer write (made read-only, or a full disk), start-up still promises an autosave. The player only learns at the first results page that nothing is saved. Start-up should instead say that saving cannot work, and that notice should wait for the player rather than closing by itself.

Today `checkSave` sets `gameData->saveReady` to 1 whenever an existing save loads. The notice shown after the loaded or repaired dialog therefore becomes the autosave one, even though a file that loads says nothing about whether the next save can be written. The empty-folder path already tells the player why saving fails. I want the loaded path to ask `gameData->canSave()` right there and set `saveReady` to 1 or 0 from the answer. The notice that follows will then read "!! CAN NOT SAVE !!" instead of "AUTOSAVE".

The other half is in `onAlarm`. The `kAlarmAutosaveShown` timer calls `finish()` no matter what. That fits the autosave notice, but a can-not-save notice must wait for the player's answer. I will guard `finish()` with `state == AutosaveShown`. I am not sure every branch that arms this alarm also sets that state, so the branch that sets `Notice` before arming it still needs a look. The run test should check the dialog sequence, that `saveReady` is 0, and that results pages still say "!! NOT SAVED !!".